The app needs a label preview window, toggled with F2 and optionally shown at start. It should draw the label as it will come out of the printer. For that it has to know which printer a print would go to and at what resolution, chosen the same way printing chooses it.

Today the printer list offers checkedPrinterName, which names the printer a print would use or throws PrintServiceError when the service has none, and frxPrinters builds the process-wide list on first use. Nothing hands out the chosen printer's resolution. A preview that guessed its own printer or DPI could drift from what print actually does. So I'm adding a small non-throwing helper that returns the chosen name and dpi. It resets the list first when the service had no physical printers at the last look, as checkedPrinterName's comment says it does. It then selects by name and reads the printer back.

A preview must not raise errors the way print does, so I return an empty optional in two cases. One is when there are still no physical printers. The other is when the selected printer is null or not initialized, for example because it cannot be opened. The header gets the struct and the QPoint and optional includes. The main window still has to call this for its preview printer name.

Tests should pin down three things. An empty service gives nullopt. A service that gains printers after an empty look is seen after the reset. A named printer yields that printer's name and dpi.